The page check caps how much a single content stream, form or pattern may decode to (1 GB by default), but nothing caps the page as a whole. A page with many streams, each just under the limit, can still make the core decode an unbounded amount before it plays anything, and the check itself decodes all of it too. The limit should apply to everything a page plays taken together. Once the total passes it, the offending piece is left out with a note worded "is too complex: its content decodes to more than N MB".

Right now leave_out_unplayable calls decodes_beyond on each stream with notes->max_stream_bytes as the bound. decodes_beyond resets the stream, reads it in 64 KB chunks until it runs dry or the count passes the bound, and returns only whether it passed. Every stream gets the full budget afresh, so a page's streams can add up to many times the limit. The check pays that cost as well, because it decodes to count. The notes already travel with the page, so they are the natural place to keep a running total.

I'll add a `decoded` counter to pdf_page_notes. That means leave_out_unplayable takes a non-const notes pointer. decodes_beyond becomes a helper that returns the size decoded, reading up to one byte past the given limit. Before each stream I work out what is left: max_stream_bytes minus the amount decoded so far, clamped with std::min so it can never underflow. I decode against that remainder, add the result to notes->decoded, and flag the stream once the total exceeds max_stream_bytes. Because the helper stops as soon as it passes the remainder, the check decodes at most one chunk beyond the budget for each stream. Once the budget is spent, every later stream decodes only its first chunk, is flagged and is emptied, which is the behaviour I want. A null stream counts as zero. Image-codec streams are caught first and add nothing to the total.

The header comment, the budget's stream_bytes comment and the existing test message have to change to the new wording. The test should pin down that a page whose streams together pass the limit is left out with "its content decodes to more than 1 MB", and that the remaining text still converts. The callers still need a look to confirm that they start a fresh notes object for each page.